When a launched program freezes and its window stops answering, the run just sits there until the entry's time limit runs out, or forever if there is no limit, unless someone presses Skip. I want the launcher to notice a window that has gone unresponsive for a configurable time and end that entry, reported like a limit or Skip end. Separately, a program that keeps failing right after launch makes a looping run spin on it. The run should be able to set such an entry aside for a while.

Right now ItemLauncher's Wait ends an entry only by its time limit or by Skip. Both go through end(), which starts LaunchCloser at the polite close step with m_closeGrace. Nothing watches whether the program's windows still respond. The callback back to the run only says whether anything started, so RunSequence cannot tell a clean end from a crash or from an end we forced. It can only time the entry with its own QElapsedTimer.

I am adding a setHungAfter setting to the Launcher interface, with a zero default meaning a hang is never judged. When it is positive, the Wait owns a HangWatch on the launched pid, and its hung signal calls end(RunEvent::Type::Hung). A hung window cannot answer a close request, so for Hung the closer starts at CloseStep::Terminated instead of Closed. The rest of the existing close path is unchanged: the end guards, the grace, and the report of the step that ended the entry. The watch has to be reset wherever the limit timer is stopped, at the exit and on leaving, so it cannot fire after the end. That also matters when the cause is already set, though end() refuses a second cause anyway.

waitOver now carries a LaunchOutcome and how long the entry ran. The duration is the measured run time when it exited, and the elapsed time when the wait was left while the program runs on. Any cause we set counts as EndedByUs. A signal or a non-zero exit code counts as Failed. RunSequence needs this for the crash-loop guard. A failed launch should probably report NotStarted with zero time, and that still needs checking in launchFailed. Tests should cover these cases. A hang must end the entry from the terminate step. A zero threshold must never create a watch. The outcome must be right for a limit, a non-zero exit, a signal and a clean exit.